The command gate catches whatever a handler throws and reports it, either with a message box or, when the user stopped a calculation, with a line in the status bar. Afterwards nothing records that a handler ended early, so tests and diagnostics cannot tell a handler that finished from one cut short by a failure or a stop. We want a way to ask how many handlers the gate has ended early so far. That gives tests something to assert on, for example that a thrown error was caught and did not escape.

RunCaught calls the handler inside a try block. Its catch clauses cover platform::SchedulingError, std::bad_alloc, std::exception and everything else. Each one shows its message and falls through to the end of the function. The only exception is the kCalculationStopped branch, which sets the status bar text and returns straight away. So no single point in the function is reached by every early ending, and reaching the end does not mean a failure, because a normal finish ends there too.

I want exactly one place to count. I'll return right after handler() succeeds, so that only the catch paths reach the end of the function. I'll also rewrite the SchedulingError clause as an if/else instead of the early return, so the user-stopped case falls through like the others. Then one increment of a file-local counter, g_handlersEndedEarly, after the try/catch counts every early ending, including a stop. The other option is an increment in each catch clause. That repeats code, and it would be easy to miss one when a clause is added later. The messages and the status bar text stay exactly as they are; only the control flow changes. HandlersEndedEarly returns the counter and gets declared in the header, with a comment saying it counts failures and stops.

The counter is a plain int. That is probably fine, since the gate appears to run on the interface thread, but it is worth checking. A test should run a handler that throws a SchedulingError with kCalculationStopped, one with another code, a bad_alloc, a std::exception and a non-standard throw. It should check that the count rises by one for each, and does not change for a handler that completes.